Loading a project file can use far more memory than the file's size suggests. Lengths and counts are checked only against the bytes left in the file, but a one-byte empty text or a short list entry still becomes a whole object in memory. A small, damaged file can therefore make a load allocate enormously before anything fails. A load should fail cleanly once its memory use passes a limit proportional to the file's size plus a fixed allowance. Ordinary projects must still load exactly as before.

Today, loading checks each declared text length against `GetBytesLeft` before it allocates. UTF-16 texts take a separate `ReadUtf16Text` path. Nesting is capped at `MaxNestingDepth`. None of this bounds memory, only bytes consumed. A string record costs its object plus a heap block once it outgrows the short buffer. Each list entry costs `sizeof` the entry, a `unique_ptr`, and the allocator's bookkeeping, however few bytes it used on disk. Multiplied over many entries, memory grows far faster than the file.

I want the loading archive to carry a budget: the file size times a per-byte factor, plus a fixed allowance, set in the load constructor. Records take from it with a `Charge` call that fails the archive when the budget runs out. Capping counts harder would not bound anything, since memory per entry varies by kind. So `CJavaList::Load` charges before creating each entry, and each list reports its entry's size through a new pure virtual, `GetEntrySize`. The file, class and Tarnwick lists each implement it.

Strings need the same treatment. I am splitting the prefix parsing into `ReadStringPrefix` so that a plain read and an appending read share it. The appending read lets member lists keep their text end to end and charges only the growth. A plain read charges a heap block when the text exceeds the short buffer. The UTF-16 byte count has to be computed in `size_t` so that doubling the unit count cannot wrap. A nested second UTF-16 marker still fails.

Tests should check three things. First, a file of many empty strings or many list entries fails instead of exhausting memory. Second, an ordinary project still loads. Third, UTF-16 lengths past the bytes left are rejected before anything is allocated.